The sample shop run test fixture always launches the one app executable fixed at build time. Some tests need to start a different shell binary through the same helper, with the same home directory, environment and logging. Please make the launched program overridable per test.

Today the helper that builds a ChildProcess puts MV_APP_EXECUTABLE straight into ChildProcess::Program, next to the merged arguments, the log path from out_.file(log), and an environment seeded with MEROVANE_HOME. A test has no way to point that helper at another binary without copying the whole setup, which would drift from the original. The smallest fix is a fixture member, program_, that defaults to MV_APP_EXECUTABLE and is read wherever the program is built. Existing tests then behave exactly as before, and a derived fixture or a test body can assign program_ before it starts the server.

I prefer a member over another parameter on the start helper. A parameter would touch every call site, and the choice of shell belongs to the fixture, not to each launch. The override has to happen before the helper runs, because the value is read when the ChildProcess is built. The existing tests should keep passing unchanged, and a test that sets program_ should show its binary started and presented under the usual log.